A stack overflow on any thread other than the main one does not produce a crash report. The fatal-signal handler is set to run on an alternate stack, but only the main thread has one. An overflow on a runtime worker, a blocking-pool thread, a dedicated thread or any other thread the program starts therefore leaves the handler no room to run. Every thread the program starts needs a place for the handler to run, so that an overflow anywhere is reported like any other fatal signal.

At present, install_signal_handlers sets up one static 64 KiB alternate stack with sigaltstack and installs the fatal handler with SA_ONSTACK. An alternate signal stack belongs to a single thread, so only the thread that calls sigaltstack gets one. The Runtime's worker and blocking pools, its dedicated threads, the serial executor, the parallel_for helpers, the pty reader and the start-up thread all run with none. When one of them overflows, the handler has no stack to run on, and the process probably dies without a report.

The fix is a per-thread ensure_signal_stack that each thread calls once at its entry. In this file, spawn_dedicated owns its std::thread, so it can call ensure_signal_stack before the task. The asio thread pools start their own threads, and I don't control their entry points. So in spawn and post_blocking I wrap each task in a small on_signal_stack lambda that calls ensure_signal_stack first. A worker therefore gets its stack with the first task it runs. That only works if ensure_signal_stack is idempotent and cheap on every later call, so it needs to check whether this thread already has a stack before installing one. Replacing asio's thread start-up would cost more than it gains. The other thread entry points get the same one-line call at their start.

A test should pin down that the report path really runs off the main thread. The crash child gains an overflow-on-worker mode: it spawns a runtime task that recurses until the stack runs out, and the test checks that a report is written and that the process ends with status 128 plus the signal number.